When a website is copied over an existing folder from the open-new dialog, the folder swap is done by hand-rolled code of its own, while the export path already replaces a folder in another way. Two ways of doing the same risky swap can drift apart. The dialog's replacement should behave just like export's, so both keep the original website intact on failure and any fix lands in one place.

Today `Frm_Apri_nuovo::copyWebsiteInto` builds its staging folder with the local helper `hiddenBeside`, which makes a dotted name such as ".site.new" beside the target, numbered until it is free. After copying and `Normalize_Site_Folder`, it renames the target to a second hidden ".old" folder and moves the new copy into place. If that move fails it renames the old folder back. On success it hands the former folder to `Remove_Project_Site_Folder`. The export code does the same job with `freeFolderBeside` for the work folder and `replaceFolderWith(target, work)` for the swap. So I drop `hiddenBeside` and the inline rename dance, and call those two instead, rather than moving the local version into a shared place. The export pair is already the one in use there, and keeping two swap routines is the thing to avoid.

Some details still need a look. Whether `replaceFolderWith` restores the target when the second rename fails. What it does with the former website: the old comment promised that what is left stays hidden and nothing is lost. Whether, after a failure, `made` is still where the existing `catch (...)` cleanup expects to remove it. This file probably also needs the header that declares those functions. A test should replace an existing website folder and check three things: the target holds the new content, no staging folder is left beside it, and a failure during the swap leaves the original folder unchanged under its own name.